Scheduled delivery of the control report fails today, because building the report PDF just throws "Контрольный отчёт в PDF пока не собирается". Delivery should send a real PDF. Printing forms should also be available to the UI through the service registry, like receipts and labels are.

Right now AppObjects::create hands ReportDeliveryService a builder lambda that always throws FormatException. So every attempted send ends in an error even though the control report data comes back fine from repository.controlReports(). The printing stack already has PrintingService with ReceiptService and LabelPrintService built on top of it. A report document service and a form print service fit the same pattern. I'll add ReportDocumentService and FormPrintService to the header as forward declarations and unique_ptr members. I'll construct them right after labels_ and before delivery_, so the builder lambda can take a const reference to the documents service, and provide both in the registry. The FormatException include then has no use and can go.

Member order matters here. reportDocuments_ must be declared before delivery_ so it is destroyed after it. The delivery lambda keeps a reference to it, and delivery's queued check could otherwise outlive it. The startup test should assert that both new services can be found in the registry.